The usage block in the `velmo-pasto` help text is laid out awkwardly. Its continuation lines are pushed far to the right so they line up with the opening quote after the `QT_TRANSLATE_NOOP` context argument. That makes the source hard to read and edit, and it doesn't match the wrapped style used just below. I want it reformatted for readability, with no change to the text users or translators see.

`pastoHelpText` builds the help by joining several translated chunks. The first chunk, the usage synopsis, passes the "PastoCommandLine" context and the first string literal on the same line. Because of that, every following literal is indented to column fifty-five. The next chunk already uses a different layout: it breaks after `QT_TRANSLATE_NOOP(` and puts the context on its own line. So the two chunks are formatted inconsistently, and the first one overflows reasonable line widths.

I only move the string literal onto the line after the context and indent its continuations to match. This is purely cosmetic. The literals still concatenate to exactly the same string: the same synopsis lines with the same leading spaces and trailing blank line. The translation source text and context stay identical, so existing translations keep matching. I'm not rewriting the second chunk to match the first, because its wrapped form is the one that reads better. No test needs changing. Any existing check on the help output should pass unchanged, because the runtime string is byte-for-byte the same.